The file-size-limit helper used to make a pairing's save fail lives only inside one test file. Now an end-to-end test on the board also needs to make the save fail, including by a write refused past a file-size limit. The guard should be shared rather than copied, so both test suites fail the save the same way and restore the limit and signal handling afterwards.

Today the file defines FileSizeLimit locally. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not end the test, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old handler. The e2e config test needs the same behaviour for its FileSizeLimit refusal case, next to the tmpfs cases for no free block and no free inode. Copying the class would leave two guards that could drift apart, so I am moving it into tests/support/FileSizeLimit.h and including that header here. The includes for signal.h and sys/resource.h were only for the class, so they can go from this file. The header has to bring them itself, and probably uses the same class name so the existing UnsavedCase uses keep compiling unchanged.

The behaviour has to stay identical. The rlim_cur value and the restore order in the destructor are what the save-failure tests depend on. The existing parameterised unsaved-pairing tests here are the check: they should still pass with the header in place of the local class, and there is nothing new to pin down in this file.